With the main window hidden, a capture taken with the hotkey still takes the foreground away from the window the user was working in. Nothing of the program is visible, so the keys end up nowhere useful. After such a capture, the foreground should return to the user's window, and the main window should stay hidden.

In `RestoreOnExit`, when the operation doesn't give the foreground back (`giveBack_` false) and the application was minimised for it, the destructor calls `app.Restore()`. That activates the application: the main window if it is visible, otherwise the application handle itself. When the main window is hidden, this leaves the keys with an invisible window. When the application wasn't minimised, the only path that calls `SetForegroundWindow(front_)` is the `giveBack_` one, so a hidden-window capture never returns the foreground either. The real rule is whether anything of ours shows the result, not only whether the operation opened nothing.

I'll change `RestoreTo` to take an ordered list of candidates. It gives the foreground to the first one that is still a window and is visible once the windows are back, and falls back to the main window or the handle when none qualifies. The capture path then passes {main, front}, so a hidden main window falls through to the user's window. The non-minimised branch also hands the foreground back when the main window is missing or hidden. `RunAside` keeps passing just the front window.

The test should hide the app, put a foreign window in front, and press F9. It should check that the clipboard changed, that the foreground is still the user's window, and that the main window stays invisible.